Today a CLI command can report success even when its standard output never arrived, for example because the disk is full or the pipe was closed. Scripts then trust a truncated or empty result. The command should notice this, print "Cannot write standard output: REASON" on the error stream, and exit with a failure code. Separately, `map --csv` must write its CSV bytes exactly, so the program needs to know which commands require untranslated line ends.

Right now `run` sends the arguments to a command and returns whatever code that command gives back. Nothing flushes `out` or looks at its status afterwards. A QTextStream whose device rejects writes only records that in `status()`, so lost output goes unnoticed. I'm splitting the dispatch into an internal `runCommand` and putting a wrapper around it. The wrapper flushes `out`, checks its status, and on failure prints the device's reason through `SafeFile::failureReason`. When the stream has no device, it uses a fixed sentence instead. Handling this once in `run` covers every command and beats adding checks to each one. If the command already failed with `Usage` or `Failed`, I keep that code and turn only `Ok` into `Failed`. I also add `writesExactBytes`, which is true for `map` with `--csv`, so that main can put stdout in binary mode. The header comment needs to document both.

Tests should use a device whose writes always fail with "No space left on device". They should check, for every command, that err carries the message and the exit code is `Failed`. They should also check that a usage error keeps its own code.